Some of our test helpers, such as building a message from an id, making a config with another hostname, and hex-dumping bytes, plus the wait-until helpers, are only declared in their headers. Their bodies live in separate compiled sources, so every test target has to link those sources too, or it fails with undefined symbols. That makes adding a new test fiddly and easy to get wrong. I want these helpers usable by including their header alone, with the same behaviour and output as today.

This header already defines frameOf, le32, recordBytes and one hexOf overload inline. messageOf, configWithHostname and the pointer-and-count hexOf are only declared, so their bodies are compiled somewhere else. The wait header has the same split for waitUntil and showExposed. I want all of them defined inline in their headers, so that a test only has to include them. That fits the inline style these headers already use. Keeping a compiled support library and making sure every target links it is the other option, but that is exactly the step people forget.

Moving the bodies in brings their dependencies with them. configWithHostname starts from devsim::defaultConfig(), so this header now needs the simulator header, and cstring for memset and memcpy. It clears the whole hostname field before copying, so bytes left over from the default name do not survive, and it sets hostnameLength from the new name. hexOf writes its " xx" pairs straight into a QString filled with spaces, because large frames give long dumps. A count of zero gives an empty string. Its static digit table sits inside an inline function, which is fine because there is one instance across translation units. messageOf keeps the little-endian id followed by `rest`.

The out-of-line definitions have to go at the same time, or the linker sees two definitions. Any target that includes this header now also needs the simulator headers on its include path, which I still need to check. Tests should confirm that a target builds without the old support sources, that messageOf puts the id's bytes in little-endian order, that hexOf produces lowercase " xx" pairs, and that a shorter hostname leaves no trailing bytes from the default.